The duplicate finder offers every service of a group except the first for deletion. Services with equal names on different transponders are often different channels, so they get deleted by mistake, both in zdftool's dupes command and in the window's pre-checked boxes. Only services on a transponder (or MUX) already used by an earlier member of the group should be proposed.

Right now LaterDuplicates walks each group and takes every row after the first. RunDupes deletes exactly that set. The duplicates dialog checks every row except group.rows.front(). The grouping itself is by list, satellite and name, and it ignores the transponder. So the proposal treats "Nova" on 11494 and "Nova" on another transponder as the same channel, which is often wrong. I replace the function with one that also takes the store. For each group it keeps a set of bTpIndex values seen so far and proposes a row only when its transponder is already in that set. This keeps the first service on each transponder.

Grouping stays as it is. Same-named services on other transponders are still listed, just not proposed, so the user can still check them by hand. The dialog now checks exactly the proposed rows instead of testing for the first row. The test adds a second "Nova" on transponder 2 and expects only that one of the Novas to be starred. The Dup pair, which shares a transponder, is proposed. The Kite pair, on two transponders, is not.